Several source files in the debugger-launch code, its tests and the test debugger helper have lines longer than the project's column limit. The formatter flags them, and long calls such as CreateProcessA, the registry lookups and the ready/exited ternaries are hard to read side by side. Rewrap these lines so every file passes the formatting check. The wrap must not change behaviour: the same calls, arguments and conditions, with the debugger outcomes unchanged.

In this file three statements run past the limit. One is the guard in read_debugger_template that checks functions.open_key for null and then opens debugger_key under HKEY_LOCAL_MACHINE. Another is the CreateProcessA call in start_debugger. The third is the ternary that picks debugger_outcome::ready or debugger_outcome::exited after the second wait handle fires. Nothing is wrong with the logic. The lines are just too long for the configured width. The same kind of lines show up in the POSIX start_debugger, the run_child test helper, the registered-debugger tests and the test debugger's launch and main. So I am treating this as one formatting pass across all of them and not a local edit.

I am rewrapping in the formatter's own style so a later run does not undo it. Conditions break after the || operator. Call arguments continue aligned under the opening parenthesis. The ternary puts its second branch under the first. Long initializers move to the next line with a continuation indent. I am not renaming anything or adding local variables to shorten lines. That would look like a semantic change and make this harder to review. There is no edge case here beyond keeping the short-circuit order and the argument order exactly as they are. No new behavioural test is needed. The existing RegisteredDebugger tests should still pass unchanged, and a formatting check over these files should now come up clean.